On Linux, a first start with no settings file leaves the port box showing the form's Windows port name, which means nothing there. It should offer the USB serial adapter it finds, or stay empty with a greyed example port path. A saved port still wins.

Right now the port combo box keeps whatever the form puts in it, and the form probably carries "Com1". Off Windows that name is useless. PortCandidates already orders port names and can tell a USB serial adapter. So I give it ProposedPortPath, which returns nothing on Windows. Elsewhere it returns "/dev/" plus the first ordered candidate when that one is a USB serial port, or an empty string otherwise. The nothing-versus-empty difference matters. Nothing means leave the form alone. An empty string means clear the box, set empty edit text, and show PortPathForm as the line edit's placeholder.

FormCreate has to call ProposeSystemPort before ReadSettings, so a saved port name still overrides the proposal. Overwriting the box after settings are read would be wrong. The test, off Windows only, pins three things: the current text equals the proposed path, the placeholder reads "/dev/ttyUSB0", and "Com1" can no longer be found in the box.